The qav `timing` and `watch` commands each repeat the same preamble. It reads an optional seconds argument with a default and an upper bound, reports a usage error when the argument is bad, and opens the device or reports why it could not. Keeping these copies in sync is error-prone, so both commands should share one behaviour for argument handling and device opening.

Today RunTiming starts with a `seconds` value of kDefaultSeconds. If an argument is present, it parses args[0] with ParseNumber between 1 and kMaxSeconds. On failure it prints "'<arg>' is not a number of seconds from 1 to <max>" and returns kExitUsage. It then calls CQavDevice::Open, and on failure prints the error string and returns kExitFailed. RunWatch has the same block almost word for word. I am moving it into a shared helper, OpenTimedCommand, in timed_command.h. The helper takes the console, the args, the default and the maximum, and writes the chosen seconds and the opened device through out-pointers. It returns kExitOk, or the exit code the caller should return. Each command keeps its own default and maximum constants, so the limits stay per command.

With that in place, the timing file no longer needs command_args.h. The watch file keeps its include for now, since it may still use other parsing there; that needs a check. Tests should confirm that both commands still return kExitUsage with the same message for 0, for non-numbers and for values above the maximum. They should also confirm the default is used when no argument is given, and that a failed open still reports the error and returns kExitFailed.